While the main window is retrieving data, the program shows no progress window, so the user cannot tell that work is going on. The program should own a single "retrieving" progress window, hand it to the main window, and let other parts of the program reach it.

Program owns each window through a unique_ptr. Today that covers the splash, main, general and about windows. start() builds the main window and then wires the general window into it through setGeneralWindow. There is no progress window in that set, so the main window has nothing to show while it retrieves. I will follow the same pattern. Program gets a retrieving_ member and a frmRetrieving() accessor that returns the raw pointer, like frmGeneral(). start() creates the window right after main_ and passes it in with setProgressDialog, which TfrmMain probably still has to gain, along with code that shows and hides it.

Members are destroyed in reverse declaration order. I declare retrieving_ after main_, so it is destroyed before main_. That means TfrmMain's destructor must not touch the pointer it was given, which still needs a look, as it does for the general window. A test should check that, after start(), the main window holds the same dialog that frmRetrieving() returns.